The film-strip level knob has no test for double-click reset. Double-clicking should return it to whatever default its owner configures, and the picture should follow. A single click should leave the value alone. Without a test, this reset could break silently.

The fixture FilmStripKnobInWindow already checks that dragging turns MorvexKnob10 and changes the frame it shows. Nothing checks the double-click return value. That path goes through setDoubleClickReturnValue, which the knob probably inherits from the JUCE slider, so what matters is that the owner's value is honoured and the strip redraws. I'll use an odd default, 0.487, rather than 0.5 or 0, so a hard-coded default can't pass by luck.

The test builds a 101-frame coded strip and starts the value at 0.9. It first sends a single click and expects the value to stay at 0.9, so a reset on the first click is caught. Then a double-click should give exactly 0.487 and frame 49. Frame 49 is 0.487 × 100 = 48.7 rounded to the nearest frame, so the check also pins the knob's rounding rule.